On a busy desktop the scrolling song title in the control panel drifts slower than it should. Every late timer wake-up adds to the delay before the next step. The title should keep its intended pace even when individual wake-ups run late.

Right now `scheduleTitle` asks the title scroller how many ticks remain until the next whole-pixel move. It then starts the single-shot `timscrollsongname` for that many `TimerIntervalMs`, counted from the moment the call happens. `scrollTitle` runs the ticks and reschedules the same way. Each wait is measured from when the previous step actually ran, so any lateness in a wake-up carries forward and adds up. Under load the scroll falls behind for good.

I will keep a monotonic `QElapsedTimer` in the panel and a due time in milliseconds. The clock starts in `startTimers`. When the panel becomes visible I reset the due time to now. Each later step is due a fixed interval after the previous due time, not after now. The due time is clamped to now, so a step that is already overdue fires at once rather than firing several times in a burst. Splitting the work into a "start from now" entry and a "next step" entry keeps the reset on showing separate from the steady cadence. A test could hold a late wake-up and check that the next delay shrinks while stepping stays single.